Legalizing a polygon through the quadtree without a minimum width gets slow on shapes with long slanted sides: merging the blocks costs time that grows with the square of the side's length. The result should stay the same cover, but that merge should scale with the work that is really there. The plain unoptimized path should stay available as the reference.

Without min_width, legalize_polygon_by_quadtree hands every block to merge_and_clip. As I read it, merge_and_clip joins squares across the whole list and merges runs of the rectangles that gives. That leaves every triangle along a slanted side to a final union with the staircase it fills, and that union's cost grows with the square of the side. The quadtree's order already groups blocks by corner of the plane, so I can cut the list into runs of merge_chunk_size. I merge each run alone with merge_blocks, unite the pieces in stages with unite_in_stages, and clip to ideal. A run's triangles and squares lie together, so each union stays small.

Some edge cases go straight to merge_and_clip. Short lists gain nothing from chunking. merge_blocks's stops name a place in the whole list, so any list that validate_f64 flags, or an invalid ideal, goes there too. An empty union is returned without clipping. The new function is used only when shortcuts is true, because shortcuts=false stays the straightforward reference, and I need to update its comment to say so. A test should compare both paths on slanted shapes and lists just above and below merge_chunk_size, and check that they give the same cover.